Appending a work file to an output stream is slow for large files. Every line is handed to the stream on its own, even though most lines in a work file already have exactly the form the writer produces: the text, one blank, then "\r\n". I want such files copied in large pieces whenever the target stream would write those lines unchanged. The output must be byte-for-byte the same as today, in the same order. Line numbers, interrupt checks and the stop on later fatal errors must behave as before. Macro continuation marks and suppressed output must still be honoured.

Today `copyFileLines` loops over `BlockLineReader::next`. That returns one trimmed line at a time straight from the read block, and each one goes to the stream separately. The read itself involves no copy. The cost is the per-line trip through the stream machinery: slot lookup, suppression and macro checks, the appended blank and the line end. This happens even when the result is exactly the bytes that already sit in the block.

I want the reader to offer a run of whole lines that can go to the stream as one string. A line that already reads "TEXT \r\n" qualifies when TEXT is empty or ends in a byte that `lineEndOrBlank` would not trim. Such a line keeps its bytes, though it moves toward the front once a line before it in the run has been shortened. A line that trims to something no longer than it occupied can be rewritten in place: the trimmed text, a blank and "\r\n", compacted toward the front with `memmove`. A line that would grow stops the run, for example a bare "\n" or a text with no trailing blank. That line is left for `next()` and the normal writer. Rewriting in place keeps the no-copy property and avoids a second buffer. Growing lines are rare enough that falling back to the per-line path for them costs little.

Several limits apply to the run. It must stop at the block's next NUL, because `next()` cuts a line there. I keep `nulAt_` and search again once `at_` has passed it. Each newline search is bounded by `GEN_LINE_LIMIT + 3`. An overlong line therefore never goes into a run and still reaches `next()`, which reports the error with its number. If the block ends inside the first line and more can be read, the reader calls `fill()` and tries again. A run only reports what it takes. `skip` then advances `at_` and adds the count to `lLine`, so line numbers stay right. When nothing is taken, the loop falls through to `next()` as before.

The stream side needs two functions. The first says whether a stream writes a line with its blank exactly as it stands. That means the stream is not suppressed, no macro is continued, the slot is a plain non-C# file that is not holding, and it is not a main or second suppressible output at skeleton level zero. The second copies bytes into the slot's pending buffer, flushing when it is full; one line may be split between two writes. In `copyFileLines` I check the stream again on every pass, because state can change between blocks. Once it refuses, I stop asking for the rest of the file. The interrupt and `lFatalLater` checks still run on every pass, now once per run rather than once per line.

The mask condition needs care. The check for the third byte from the end matters because "x \r \r\n" is not a standing line and must be trimmed. A carriage return inside the text, as in "t\rx \r\n", must survive. Blank-only lines trim to length zero, and they become " \r\n" either in place or through the writer.

The tests should mix every kind of line across many blocks and check that the output equals the per-line result in order. The mix should cover standing lines, trimmable ones, ones the writer lengthens, empty lines, carriage returns inside the text, and texts at and just over the limit. A second test should confirm that macro continuation still puts its mark on standing lines, and that suppression drops them.